Today a backup overwrites whatever already stands under the name typed for it. That can be the database's own journal or log, the file that tells the program where its database is, a restore's safety copy, a folder, a link, or another district's or another year's database. The only file a backup should replace is an earlier backup of the same district and tax year. Anything else should be left untouched, and the user should be told in plain words what it is.

Restore has a similar gap: it replaces a database file that was made read-only instead of refusing.

Right now BackupDatabase hands databasePath and backupPath straight to WriteCheckedCopy, and does the same for the desktop copy. The only question it asks about the name is IsAcceptableFileName: not empty, in the folder, not the database itself. Whatever sits at the target is then replaced when the finished copy is renamed into place. RestoreDatabase begins with RemovePartialCopies and checks for a journal, but nothing looks at whether the database file or its folder is writable. So a file someone made read-only is still replaced, because the new file is laid in its place rather than written into it.

Refusing every existing target would be the simplest fix, but it is wrong here. People routinely back up over last week's file of the same name, and that has to keep working. So the test has to be whose data the existing file holds. First I read the district, ward and tax year from the source, through ReadOfficeKey and ReadTaxYear. Then I read the same from the target, opened with Db::Access::ReadOnlyImmutable so the open itself writes nothing beside it. A different key or a different tax year is refused. If the source names no district at all, any database at the target is refused, since nothing proves it is ours.

Before the database engine gets to open the target, the checks use lstat without following links. A symbolic link, a folder, and a device, pipe or socket are each refused. So is a file with a journal beside it, because some program may be writing it. The target must also start with the 16-byte SQLite header, read through OpenPlainFileToRead. If the file cannot be opened, the strerror text goes into the message; if the header is wrong or cannot be read in full, the file is "not a tax collector database". If nothing is there, or lstat fails, the refusal stays empty and the copy reports its own error.

The check has to run twice. The copy can take long, and what stands at the name may change meanwhile. So WriteCheckedCopy needs to take a target that carries its part name and a check to run right before the rename. That change belongs in the copy code and still needs doing there, alongside the part-file cleanup that now tells apart links, folders, other users' files and the like. The part name is the target plus ".part", with ".bkp" added first when the target does not already end in it. If the main backup succeeds and only the desktop copy is refused, the message has to say the backup itself was written.

Separately, the typed name needs words for each of the program's own names. These are the database name followed by "-journal", "-wal" or "-shm", anything ending in ".part", the integrity check's ".findings" notes with an optional number, and the safety-copy pattern from SafetyCopyName. The file that names the database needs care: it is matched with its folder resolved, and also by the real file it finally leads to, so a link to the folder or a home-directory link to it still counts. For restore, I check with faccessat and AT_EACCESS, so root is judged as a write would judge it. An EACCES, EPERM or EROFS on the file or its folder refuses, and that check comes before RemovePartialCopies.

Tests should pin down each refusal text for the kept names, including odbc.ini reached through a linked folder and a home link. They should also cover names with more after them being accepted, and refusals for another district, another tax year, a link, a folder and a non-database. Overwriting a same-district, same-year backup must still succeed. A restore onto a 444 file, or a file made unchangeable, must refuse without writing anything.